The hydrograph shows only the run that is going on now. A user cannot put it next to an earlier run to see how a change of inputs moves the water table. We want a kept reference run drawn faded beneath the live one, showing both its heads and its equilibrium line. It should have a legend entry, and it should disappear when the reference is cleared.

Today the hydrograph view header holds graphs for the heads, the check days, the root zone, the soil surface and the equilibrium line with its label. `showLevels` redraws the level lines whenever the hydrograph's levels revision changes. Nothing in it knows about a reference. I'm adding two graphs, `referenceHeads_` and `referenceEquilibrium_`, on a layer below the levels, with accessors so tests can inspect them. They go with a `showReference` step that runs from `showLevels`. The reference changes only when the user compares or clears, so it belongs to the slower levels redraw and not to the per-point curve path.

The costly part is copying the reference heads into the graph. I only want to do that when the reference actually changes. Comparing raw pointers would be fragile, because a freed reference's address could be reused by a new one and the new heads would be skipped. So I hold a `shared_ptr` to the drawn reference, `drawnReference_`. That keeps the old object alive and makes the identity comparison sound, which is why the header needs `<memory>`. `setHydrograph` has to reset it and clear the data. The legend fallback also extends: on a narrow chart, the surface entry drops first, then the reference entry. Tests should check that the graphs are hidden with no reference, that they fill when one is set, that they are not rebuilt for the same reference, and that they empty again when it is cleared.